The mixer's count of mixed frames does not cover everything the audio device is given: frames played while the device is first opened and checked for keeping up are probably missed. Tests and timing that rely on this count need it to start at the very first frame. Failed start-ups must still leave the audio subsystem shut down, so that a later open can succeed.

Today openDevice and deviceKeepsUp are free functions that run before any MixerPlatform exists, because the constructor takes the chosen bufferFrames. deviceKeepsUp installs its own post-mix callback with a local Watch struct, waits until enough callbacks arrive or one second passes, then clears the callback with Mix_SetPostMix(nullptr, nullptr). So afterMix, which updates framesMixed_, is probably only installed once the object exists, and the frames mixed before that are lost. Error paths also rely on a local fail lambda to quit SDL audio and reset anInstanceIsOpen.

I want to build the object first, with a constructor that takes only the options, and then call start. openDevice and deviceKeepsUp become members, and the watch counters (callbacks_, lastCallbackNanos_, worstGapNanos_) become atomics on the object. Then afterMix can do the gap tracking and the frame counting together. openDevice resets the counters and installs afterMix before opening the device. closeDevice is the new name for closing the audio device, so the old per-Device closeDevice becomes release. The destructor then has to undo a partial start, guarded by deviceOpen_, and that replaces the fail lambda. Tests should check that framesMixed counts from the first callback, including after a reopen at another buffer size, and that a failed start still shuts down SDL audio and allows a fresh open.